Two test files each carry their own identical copy of the ICD, package and case-rate rows that the scan's golden files were produced from. One is the scan golden comparison and the other is the scan review fixture. If one copy is edited and the other is not, the tests silently diverge. Both should draw these rows from one shared place in the test helpers.

Right now the scan golden test and the ScanReview fixture each define a local `fill(test::SmallDatabases&)` in an anonymous namespace. The two bodies are the same: four ICD rows (A00.0, A00.1, I42.30 with the umlaut via QStringLiteral, I42.9), two packages (120 and 99), and three case rates. The review copy's comment admits they are "the same tables as the scan's golden files," but nothing enforces that. Editing one copy without the other would quietly break the golden comparison or make the review tests run against different data.

I'll move the body into the shared test helper source, next to `columnValues` in `orvex::test`. I'll declare it in the helper header with a comment saying what the rows are for, and I'll give it a descriptive name instead of the generic `fill`. Both callers will switch to the shared function, one in `scanAndCompare` and one in `SetUp`, and both local copies will be deleted. The rows must stay byte-for-byte identical, including the `\u00f6` literal, so the existing golden files still match. The current tests passing unchanged is the check.